The settings warning dialog has a placeholder for an icon, but nothing checks that the system error icon appears in it. Its test covers only the red mark, the face colour and the OK button. The dialog should show the stock Windows error (hand) icon in its icon control, and a test should confirm both that the control holds that icon and that it draws in the icon's colour. A dialog with an empty icon slot would then fail the test.

The current test creates DialogSettingsWarningDlg, shows it, and checks two pixels of the mark control: the corner is the button face colour and a pixel inside is the red RGB(220, 30, 30). It then destroys the dialog and checks that OK closes it. It never looks at the icon placeholder. I want the dialog to put the system error icon there and the test to confirm it in two ways. First, the control named by kIconControl should return from STM_GETICON the same handle as LoadIconW(nullptr, IDI_HAND). Second, a pixel near the middle of the drawn control should have the icon's colour.

I won't hardcode the expected colour as a literal. I'll take it from win32::StockIconColour applied to the loaded icon handle. The other code that mapped the numeric icon ids 32513, 32515 and 32516 to fixed RGB values now goes through that same helper, and its kNoIcon sentinel becomes CLR_INVALID. Using the helper keeps this test in line with whatever colour the icon shim actually paints.

For the test itself, it needs to include platform/win32/icons.h. It should call UpdateWindow on the icon control before reading a pixel, so the control has painted. The point (16, 16) is inside a standard 32-pixel icon. The check on the handle should come first, with ASSERT_NE on the control handle so that a missing control fails cleanly and nothing is sent to a null window. The test name should now mention the error icon as well as the red mark.